When the window font is a bitmap family with no bold face, captions that should be bold, such as the "Знаете ли Вы..." heading in the tip window and the labels in the add-in window, come out regular. They should look bold, and they still have to fit inside their controls.

Today frmTip gives Label1 a bold font with setFont(windowFont(true)), and frmAddIn does the same for its labels. windowFont only calls setBold. When the loaded family is a non-scalable bitmap font with no bold style, the font engine draws the text regular, so the emphasis is lost. The fix has to happen at draw time: paint the caption twice, the second pass one pixel to the right. I do that through a style attached to the control, because a QFont setting alone cannot do it. Since every call site needs the same thing, I make one helper in windowfont, useBoldWindowFont, and frmTip calls it on Label1 after the white stylesheet is applied. That order probably matters, because setting a stylesheet can replace the widget's style.

The second stroke makes each glyph one pixel wider, so windowFont(true) adds one pixel of absolute letter spacing in this case. That keeps font metrics honest, which affects both layout and whether captions fit. The check for the bitmap case runs once: the family must be loaded, not scalable, and have no style that reports bold. A test builds the tip, add-in and about windows and checks that every label and button caption fits its content rect in the control's own font, counting mnemonics and word wrap.